Messages written to the terminal, such as settings problems, print raw bytes with printf. Text taken from paths, settings or game data may then show up wrong on some terminals. Every terminal message should be written one consistent way, so it reads correctly everywhere.

ReadPlayerSettings collects problem strings and keeps a static set, told, so that each problem is reported only once across the one or two reads made at startup. It then writes each new one with fprintf to stderr, prefixed "torvel-rt: settings: ". The problems probably carry file paths or values from the user's settings file. Raw printf passes their bytes straight through, with no regard for how the terminal expects text. The same pattern recurs in the lint, check, build, audio and shelf commands and in the game's scenario reports. I'd rather route all of them through one shared line writer than patch each call site's formatting.

Here I only swap the fprintf for that writer, passing the whole line as a std::string. The writer supplies the newline itself. The told deduplication and the prefix stay as they are. A test should check two things. A settings problem whose text holds non-ASCII or multi-line content comes out once, on stderr, with the prefix intact. A second read that raises the same problem prints nothing new.